The page objects of the main window (main, history, paint) take the whole main form and include its header. That couples every page to the window's internals, so a page cannot be built without the full main window. Pages should depend only on the small set of services they actually use. Those are navigation, button hover, status, the window and the program's data.

Today TPage holds a TMainForm& named Form. Its RoundButton helper captures a TMainForm* in the OnMouseIn and OnMouseOut lambdas so hovering calls SBtnMouseIn and SBtnMouseOut on the form. Because of that, this file and every page file include shell/Main.h. The pages need only a handful of things from the form: MenuSBtnClick, the hover calls, UpdateStatus, the active page name, the window widget, and the data, for example the database lines the history page reads.

I will declare a small abstract host interface next to TPage in the shared page header. TPage will keep a TPageHost& named Host in place of Form. The lambdas here will capture a TPageHost* and go through the same virtual calls. This lets the Main.h include go. The shared header already forward-declares TMainForm, but the calls here need the full type, and the interface is what breaks the cycle.

TMainForm has to implement the interface, probably returning itself as Window(). The history page must reach DatabaseLines through Data(). Each page constructor switches to the host type.

A test should build a page against a stub host. It should check that hovering a round button calls SBtnMouseIn and SBtnMouseOut on that host with the button as sender.